When a PE file carries its version resource in several languages, we always read whichever language entry comes first in the resource directory. Windows picks differently. It takes the language-neutral entry first, then the user's default language, then US English, and only then the first one. So a German/English library can show different strings here than it shows on Windows. The version service should read the same language Windows would, using the machine's user default language. Callers that don't supply a language should get US English as the fallback.

Today ReadPeVersionResource walks the resource tree in three steps. It picks type RT_VERSION, then the name (preferring 1), and then, once it has the language directory, it takes the front entry unconditionally. It returns nullopt if the list is missing or empty. That front entry is only first because of directory order, which has nothing to do with what LoadResource does on Windows. So a file with German and English tables gives back whichever one the linker sorted first, and the user's language never enters into it.

The fix is to give the reader a user language and choose the entry the way Windows does. Try exact language id 0 (neutral) first, then the user language, then kLangUsEnglish (0x0409), and only then the first entry. I'll put this in a small helper, PickLanguage, that loops over the three wanted ids and scans the entries for each one. Entries whose name has kResourceNameBit set are named by string, not by id, so they must never match a numeric id. I check the bit before comparing. If nothing matches, the front entry is the fallback, and an empty list yields nullptr. That keeps the old "empty means no resource" result.

I considered reusing the existing Pick helper. It is used for the type and name levels, and it's written around a single preferred id. The language rule is an ordered list of candidates, so a separate helper is clearer than bending Pick. The check that the chosen entry is a data entry and not a subdirectory stays as it is, applied to whatever gets picked.

The user language has to reach the reader from somewhere. Both ReadPeVersionResource overloads, the read_at one and the in-memory span one, get a user_language parameter. It defaults to kLangUsEnglish in the header, so tests and fuzzing callers keep compiling. The span overload passes the value through. FileVersionInfo holds a std::function<std::uint16_t()> rather than a fixed value, because the machine's default language can change after the service is attached: a test sets it with SetUserDefaultLangId, and the service is cached on the machine. So I ask the function on every read. An empty function means US English. CreateVersionInfo takes the function (defaulting to empty), and GetVersionInfo wires it to machine.GetUserDefaultLangId(). The lambda captures the machine by reference. That should be fine because the service is attached to, and owned by, that same machine.

The command-line version tool is affected as well. Once a non-English table can be the one chosen, reading the default lnUSEnglish/csMultilingual string table would often come up empty. So, when neither --language nor --charset is given, it should take the first pair from the block's Translation value that its enumerations know, and its usage text should describe the new rule.

Tests should build PE files with two language resources, each carrying a distinct CompanyName and a matching Translation, then read through GetVersionInfo after setting the user language. With German as the user language, a German/English file must give the German name. An English/neutral file must give the neutral one, since neutral wins even over the user language. A Japanese/German file must give German even though Japanese comes first. Probably worth adding an English user language case too, to pin the US English and first-entry fallbacks.